The SQL window builds its own result area: a bare table view, its own data-set model, a separate query object and an "editable" tool button. Other windows show query results through a shared data frame, so the SQL window behaves differently from them and the result-display logic is duplicated. The SQL window should show its results in that same data frame, and the frame's edit toggle should still run the editor's text again. Users then get a consistent grid with the frame's features, and there is one set of code to maintain.

Today the SQL window owns a TvxOraQuery (m_qrySQL), a QTableView with a TOCIDataSetModel, and a checkable QToolButton for edit mode. It also keeps m_baseSql itself. The run-loop hooks detach the model before opening, record the base SQL, read the button's state, call showResult afterwards, and block signals to uncheck the button when a result cannot be written. All of this repeats what TfraData already does: it has its own query, base SQL, edit mode and result display. So the window should embed a TfraData and drop its own copies. The run loop is then built on the frame's qryData(). resultQuery() becomes an out-of-line call through the frame, and resultFrame() replaces resultGrid() and baseSql() for tests and the benchmark.

One subtlety is that the run loop closes and re-prepares the query before each statement. The frame's grid must release the query first, so I add a beforeStatement hook that calls CloseResult. beforeOpen sets the frame's base SQL and returns EditMode(). clearBaseSql and releaseEditToggle map to SetBaseSQL(QString()) and SetEditMode(false). By default the frame's edit toggle would requery its own base SQL. Here it has to run the editor's text instead, so I turn that requery off and listen for editModeChanged myself. Calling Execute from that handler while a run is in progress, or while the loop itself flips the toggle, could recurse. A m_running flag, reset with a scoped rollback, guards against that.

The tests switch to resultFrame()->model() and BaseSQL(). A new test pins the toggle behaviour. Turning edit mode on reruns the text exactly once, and the query comes back writable. A COUNT(*) query comes back read-only and releases the toggle.